Several cycle tests each carry their own copy of the same few lines. Those lines move the simulator's clock forward so that the send cycle starts at the beginning of one of the simulator's minutes, which matters because its request limit counts per minute. The copies are easy to let drift apart. They should live in one shared place that every test uses the same way.

Today, two tests in this file (RecuaECompletaDepois and ConsumoIndevidoPersistenteDeixaParaOProximoCiclo) and a test in another file (LoteDeCancelamentoRecusadoNaoParaOCiclo in CicloEnvioLimiteTest) repeat the same calculation. Each takes the current second within the minute from system_clock, then sets *FAdiante to 120 minus that second, which puts the simulator's clock at the start of a minute. The intent is only explained in scattered comments. If one copy changes, say the offset, the others would quietly diverge and the per-minute limit tests could turn flaky.

I'll add a protected helper, InicioDeMinuto, in the shared fixture base, next to SoPendentes, and comment on why it exists. Then each test calls it in the same spot where it used to do the arithmetic, so the ordering stays the same: after SoPendentes or IniciarSimulador, and before the connect or the EnviarNotasOffline call. The behaviour should not change at all. The existing tests passing unchanged is the check. Other tests that probably repeat this pattern still need a look.